Under some window managers, such as weston's XWayland, Qt never learns where a window was framed and believes it sits at 0, 0. The hint popup therefore lands in the wrong place and does not find the control under the pointer. Hints should appear below the pointer and track the right control wherever the window truly lies.

Today the hint manager works only in global coordinates. hintedControlAt maps the pointer's global position back through mapFromGlobal, and showNow builds CursorRect from control->mapToGlobal. Both depend on Qt's idea of where the window is on screen, and that idea is wrong when the window manager never reports the frame position. A mouse move over the window does carry the truth: its global position minus its window-local position gives the real screen origin. So on each MouseMove I record that origin on the QWindow as a dynamic property. I then find the control by window coordinates, using mapFrom(top, …) and childAt(windowPos).

In this file I add a setter and a lookup that return the noted origin plus the widget's offset within its top-level window. When nothing has been noted yet, the lookup falls back to mapToGlobal, so well-behaved window managers see no change. I keep the origin on the window as a property rather than in a map inside the manager, so that the shaped hint window's snapshot code can also use it to place our own windows. The header needs a QWindow forward declaration. A test should send a move whose global position disagrees with mapToGlobal and check that the hint shows at the pointer plus the offset.